A clip can carry points that move its frame over time, with glides between points and hard cuts. Export ignores them. It crops the whole clip at the clip's own zoom and centre, so the exported file never follows the motion the user set up. The framing seen while editing is not what gets delivered. Export should follow the clip's frame path from In to Out. The fast converter path and the composition fallback should produce the same motion. A clip without points should export exactly as it does today.

Right now exportClip computes a single crop rectangle from clip.zoom, clip.centerX and clip.centerY through CropMath::cropFrame. It hands that crop to writeClip, which passes it unchanged to fastExport or, on fallback, to avExport. Nothing downstream knows the clip has points. The whole export is one static crop, and that is why the motion is lost.

I'll keep the static crop but take it from where the path sits at In. FramePath::frameAt(clip, start) gives the zoom and centre there. Without points it should give the clip's own frame, so the unmoving case stays the same. The existing size check on that first crop still applies. The motion itself goes through as a separate vector of CropChange, built by cropChanges from the clip, media, area, the delivery's frame rate and start/end. I use the delivery frame rate, deliveryFor(media, render.toSize()).frameRate, because the changes have to land on output frames, not source frames. writeClip gains a moves parameter and forwards it to both engines. That way a fast-path failure that falls back to the composition still moves the frame.

I considered computing per-frame crops inside each engine from the Clip. That would mean passing the clip and area down and duplicating the path maths in two places. A list of changes computed once here is easier to share and to test. The fast path can turn it into sendcmd commands and the composition can consume it directly. I also keep the rule of building the task outside co_await before awaiting it. Evaluating cropChanges inside the writeClip call is fine because that call is not itself inside a co_await expression.

Edge cases: points whose first entry lies after In, a cut exactly at start, and motion that pushes the crop against the picture edge. For those the first crop and the changes have to agree. avExport's signature must take the vector too, and that still needs a look. Tests should pin down three things. A clip without points gives an empty moves list and an unchanged command line. A moving clip's first crop equals frameAt at In, not the clip's own frame. Fast and composition exports of the same moving clip frame the same region at sampled times. The bench tool can compare static and moving runs for cost.